Every file that needs a Windows line break writes out its own "\r\n" literal, and one file even keeps a local copy of it. The break in messages, logs and joined lines is scattered in many places, and it is easy for one of them to drift. The code should use a single shared line-break value everywhere, with the output text left exactly as it is today.

In this file, GeneracionClave::EnlaceEnDestino builds its refusal text by gluing a destination's message, a "\r\n" literal and core::symbolicLinkRefusal. Reemplazar does the same when it puts kSinSolicitud together with the rollback failure. The same literal also shows up in other modules: message boxes, log appends to QZERR.LOG, StringBuilder's AppendNL, and SQL batches joined line by line. CargaCfg::Avisar even keeps a local crLf. I want one named constant in the shared core text header, core::kCrLf, that all of these call sites use. A per-file constant would still leave the duplication. A helper that joins strings is more than these plain concatenations need.

The output has to stay byte for byte the same. kCrLf has to be exactly CR followed by LF, and it has to join with QString both through operator+ and through QStringList::join. Literals that fold the break into other text, such as ":\r\n" or "\r\nen ", can stay as they are. Each file that switches needs the Text.h include. A test should check that kCrLf equals "\r\n" and that EnlaceEnDestino still gives the same combined message.